The discovery responder answers from a fleet that is fixed at startup. Devices are now meant to change while the simulator runs: they reboot, get switched off, or move to a new address when one is assigned to them. Discovery does not notice any of that. A rebooting or powered-off device still answers, and a device that moved keeps answering at its old address. A request should be answered only by devices that are present, meaning switched on and not rebooting, at their current address. Clients that test reboot and re-addressing flows depend on discovery showing the fleet as it is at that moment.

Today DiscoveryResponder holds a const Fleet reference. In OnDatagram it walks m_fleet.devices and picks every device that has discovery on, is of the requested kind (recorder or not) and hears the destination. The file-local Hears helper decides that last part: the limited broadcast, the device's own address, or, for prefixes of 30 or shorter, its subnet broadcast. Then it works out a delay offset for each answering device from answerDelayMs and the fleet's answerSpreadMs and spreadMode, builds the payloads right there on the receiving thread, and posts all the jobs to the scheduler. That all assumes nothing ever changes. With a lifecycle, an address assigner and an HTTP server now acting on the same fleet from other threads, those reads are no longer safe, and they also ignore whether a device is present.

The shared object is FleetState. It holds the fleet, a mutex, and Present(i). I change the constructor and the member to take FleetState&. In OnDatagram, once the request has been recognised, I take a unique_lock on m_state.mutex and bind a local Fleet reference. Selection has to check Present(i) as well, so the loop becomes index-based. Hears has to see a device's current address and netmask, which the assigner may change. So I drop the local copy and use a shared version, which probably now lives with FleetState, since the assigner needs the same test. That still needs checking. Every read of answerSpreadMs and spreadMode moves to the local reference too.

The lock has to cover more than the selection loop. The payloads are built from the device's fields, and the existing comment already says they are built on the receiving thread so the sender never reads mutable state. That only holds if building them happens under the same lock, so I keep the lock across the whole job-building loop. I release it before m_scheduler.PostAll, because posting should not run while the fleet mutex is held. That would risk lock-order trouble if a scheduled job, or the lifecycle working with the scheduler, ever takes the fleet mutex. The jobs capture payloads by value and do not capture the Device pointers for later. I should confirm the send lambdas never touch device state once the lock is gone. Taking the lock only after the early return for non-requests keeps the cost down for datagrams that are not requests.

Edge cases follow from this. A device that reboots after its answer is scheduled still sends that answer, because the payload was fixed when the request arrived. That matches "answers what was true at request time". A device that moves address between request and send answers from the address it had then. Zero answering devices should still work, since the division by answering.size() only happens inside the per-device loop. The header comment needs to say that only present devices at their current address answer, and main has to pass the state instead of the fleet.

Tests should pin down several things. A powered-off or rebooting device does not answer, and it answers again once it is back. After an address change, a unicast to the old address gets nothing, while the new address and the new subnet broadcast do get an answer. Even and random spread still cover the same set of devices. Under concurrent reboots and requests, a race detector should report nothing.